The depth of a 3D chart is decided in two places: the view remembers a "last depth" on its own and rewrites the model with it, while the 3D painter takes the depth as a separate argument. This makes it unclear which depth a picture is drawn with. A picture printed or saved from the model may not match the screen, and the editor's "Automatic" depth does not reliably mean "the depth this chart keeps". The 3D drawing should follow the depth the model carries. The largest depth should be the same limit the chart settings allow.

Today PaintChart3D takes a percent next to the model and turns it into a depth offset with DepthOffset. DepthPercent maps a model percent of zero or below to DefaultDepthPercent and caps anything else at a literal 100. ChartView::SetModel keeps its own depthPercent_. It updates that value when the incoming model sets a depth, then overwrites model_.ThreeDPercent with DepthPercent(depthPercent_). So the view is both the keeper of a chart's depth and the thing that draws it, and the painter gets the depth through a second channel that has to stay in step with the model.

I want the model to be the single source of truth. PaintChart3D drops its percent parameter and reads model.ThreeDPercent directly. Then anything that draws from a model gets the same depth as the screen: the view, a printed page, a saved image. Remembering the depth moves to the window that owns the charts. FPG keeps a depthPercent_ entry per chart. In DisplayNewChart it records a depth the freshly drawn model sets and fills in DepthPercent of the kept value before handing the model to the view. When the editor is accepted with a depth of zero, meaning "Automatic", FPG substitutes the kept depth. The view becomes a plain drawer of whatever it is given. I prefer this to keeping the memory in ChartView, where the view silently rewrites the model it is handed.

For the cap I use stats::graph::MaxThreeDPercent from the chart settings header instead of 100, so the painter and the editor agree on the upper bound. Zero and negative percents still fall back to DefaultDepthPercent. That matters because a model built outside FPG, for example in a test, may reach PaintChart3D with a depth of zero and must still draw sensibly. The callers of PaintChart3D in the renderer still need a look, so each stops passing a percent and the model it passes already carries the depth.

While I am here, this file has its own anonymous ValueAxis helper. The renderer and FPG each have their own copy of the same "first axis of this orientation as a QValueAxis" lookup. I replace all of them with one shared ValueAxisOf declared in ChartRenderer.h. It returns a non-const QValueAxis pointer, so FPG's CapValueAxis can use it as well. PaintGrid and PaintBoxes switch to it without any change in behaviour. This is also why I include ChartRenderer.h here.

Tests should pin down three things. A view draws exactly the depth its model sets. It uses the default when the model sets none. A picture printed or saved from the view's model has that same depth. A depth above the settings' maximum should come out clamped to it. Alongside, the fixed left-axis minimum test gains a case where no bar rises above zero, and the axis must still start at 0 with a maximum of at least 1.